The MQTT benchmark's main carries its own logic to find the daemon binary and re-exec itself under the private pulse wrapper. Other daemon benchmarks need the same startup, and copying that block into each one would let them drift apart. Each benchmark should get this behaviour from one shared place. When the wrapper cannot start, the failure message should name the benchmark.

Today the MQTT benchmark's main does the work itself. It reads /proc/self/exe and strips the last path component to get the directory. It takes the daemon path from argv[1], or else uses qxvolumed in that directory. If QX_BENCH_UNDER_PULSE is unset, it sets the variable and execs QX_WITH_PULSE with itself and the daemon path. Otherwise it calls Inner. I want to move this into a template in the shared benchmark header's anonymous namespace, next to TPeer. The template takes argc and argv, a name for messages, and the inner callable, so each benchmark's main becomes one line. A template accepts both a plain function like Inner and lambdas without needing std::function.

The behaviour has to stay the same. A failed readlink still returns 1. The environment variable still guards against re-exec loops. After the exec, the re-run passes the daemon path explicitly, so it resolves to the same binary. The error path currently calls perror with a fixed label. It will print the benchmark name, the wrapper path and strerror(errno) instead, so I need cerrno, cstdio, cstdlib and cstring in the header. A test should check that main re-runs itself exactly once under the wrapper and passes the right daemon path to inner, both with and without argv[1].